Object downloads that replace an existing local file carry their own copy of the temp-file-then-rename logic. That copy duplicates what the file system's atomic write already does: create the temporary file private, keep the owner and group, set the mode, sync, rename and sync the folder. The two can drift apart. Both paths should share one implementation, so a download and a config write replace files the same way and a crash never leaves a half-written file.

Today the OS file system's WriteFile does the whole sequence inline. It calls mkostemp on the target plus an infix and X's, runs a fail lambda that closes and unlinks, and tries fchown when the old owner or group differs from ours, falling back to the group alone. Then it writes, fchmods, fsyncs, closes, renames, and fsyncs the folder while ignoring any error there. The download's Destination struct holds fd, temp, target, existed and old, and probably repeats the same steps by hand further on. I want a move-only ReplacingFile in the fs header. Create takes the target, a template ending in XXXXXX, the old stat or nullptr, and the mode. Commit does the chown, chmod, sync, close, rename and folder sync. The destructor closes and unlinks whenever Commit has not run. I use a class and not a function that takes a buffer because a download streams into the fd over time. The caller only needs the fd in between. The move constructor must leave the source empty so that the copy inside a Result does not unlink the file twice.

WriteFile then shrinks to Create, WriteAll and Commit, and it keeps RemoveStaleTemporaries. Destination becomes an optional ReplacingFile next to an in-place fd that it closes itself. The code that finishes the download, further down, still needs a look so it calls Commit. The test should pin down five things. The old content stays until Commit. A file dropped early leaves only the original. A moved file still commits. The mode and a new inode land after Commit. A missing folder is named in the error.